When a workbook is too large for the machine's memory, the check, show and recalc commands do not fail in an orderly way. A failed allocation escapes as an uncaught exception, so the process aborts and no message names the file. An input that is too big for this machine is not a program fault. Each command should instead print a short message naming the file, say for recalc that the output was not written, and exit with the usual failure code. Recalc should also need less memory at its peak, so that large workbooks are less likely to hit the limit at all.

Today CheckWorkbook, ShowWorkbook and RecalculateWorkbook read the workbook, evaluate it and report. Nothing around that work catches std::bad_alloc. The parser is now documented to throw bad_alloc when memory runs out instead of reporting malformed XML, so a large enough input ends the process with an uncaught exception. For an input that is simply big, I want the tool to print "path: out of memory" and return 1, the same code the commands already use for other failures.

I plan to keep each command's body as it is and move it into its own function: CheckRead, ShowRead and RecalculateRead. The public entry point will call that function through a small template, WithinMemory, which catches bad_alloc, prints the message and returns 1. Putting the try at this outer level has a useful effect. By the time the handler runs, the XlsxBook, the evaluation and the comparison have all gone out of scope and been freed, so the fprintf is not competing for memory with what was read. Wrapping the individual reads would have spread try blocks through the code and would still keep what had been read so far alive while reporting. The template takes a suffix string so recalc can append "; out not written". For recalc I build that suffix after out has been resolved, including the canonical path used when writing over a link, so the message names the file that is actually left untouched.

The rest of the work is in recalc. At present it keeps the whole XlsxBook, the evaluation and the comparison alive while WriteRecalculated builds the edited copy. The only thing the write needs is the list of updates. The stale lines and the counts are printed afterwards, but they can be captured first. I will turn PrintStale into StaleLines, which returns a string, and have check write it to stdout. Recalc will take the stale text and the three counts, then reset xlsx, evaluation and comparison to empty values before the write. Because the comparison gets reassigned, it can no longer be const.

Check's output must not change: the same text, in the same place, sent to stdout. In recalc, the stale lines were already printed only after a successful write, and that ordering stays. If the write fails, the stale text is thrown away and only the write error is shown, which matches current behaviour. Building the stale text can itself run out of memory. That still happens inside WithinMemory, so it gets the same message.

The forward declarations of the three static functions have to sit outside the anonymous namespace, next to their definitions. I also need to include the header that declares bad_alloc. The writer's streaming of sheet parts, and the end of VisitCells, belong to the other files' part of this work. Only the lower memory peak in recalc depends on them.

To test this, I would check that a bad_alloc raised during the read turns into exit code 1 with "path: out of memory" on stderr, and for recalc that the message includes "; out not written" and that the output file does not exist. That probably needs an allocation hook or a limit that can be injected. I would also confirm that recalc's normal output, meaning the stale lines followed by the summary with the recomputed, changed, stale and kept counts, is unchanged now that it is taken from the values captured before the write.